The helper still assembles its "ip rule" and "ip route" commands for the policy rules and the tunnel's table as single command-line strings, glued together from the family flag, verb, priority, selector and route text. Whether a route or selector ends up as the intended separate arguments depends on how that joined line is later split. Each command should instead be run as an explicit list of arguments, matching the rest of the helper. The per-priority rule counts, kept in an array that must stay in step with a separate priority list, should also become plainly named so nothing can silently drift.

Right now `listOwnRules` runs "ip <family> rule show" as one string through `runCommand`. It reads the number before the colon on each line and compares it against every entry of `kOwnRules`, counting matches into `rules.count[i]`. `ruleCommand` and `tunnelTableCommand` return whole command lines, and the selector or route is appended as free text. `removeOwnRouting` walks `kOwnRules` backwards to delete the table's rules first and the server's rules last, then flushes the tunnel table with another concatenated string. Other parts of the helper are moving to `runArgv` with vectors, such as the link checks, `canGoBack` and `deleteHostRoutes`, and `runDns` now takes a vector. This file is one of the last holdouts.

The weakness is that every command passes through one flat string. A route or selector is only split correctly if the text happens to break into words the way the caller meant. With an argument vector each word is fixed where it is built, and nothing depends on later splitting. So `ruleCommand` will return a `std::vector<std::string>` that starts with "ip", the family flag, "rule", the verb, "pref" and the priority, followed by the selector's words. `tunnelTableCommand` will follow the same pattern and end with "table" and `kTunnelTable`. The empty-string selector in `deleteRules` becomes an empty braced list.

For the counts, I could keep the `count` array and simply switch the calls. But the array only means something through its position in `kOwnRules`, and the header already names each priority on its own: `kRuleServer`, `kRuleServerUnreachable`, `kRuleLocalRanges` and `kRuleTable`. I prefer named fields in `OwnRules` plus a small `at(priority)` that returns a pointer to the matching field, or nullptr for any other priority. `any()` becomes a sum of the four fields. `removeOwnRouting` then lists its four deletions explicitly: table, local ranges, server-unreachable, server. That is the same order the reverse loop gave, and now the comment's reasoning can be read directly from the code. With this, `kOwnRules` can leave the header. The start comment that referred to it should point at `kRuleServer` instead.

On edge cases: a priority that is not ours now returns nullptr and is skipped, which matches the old loop finding no match. Lines without a colon, or with a non-numeric prefix, are still skipped before `stoul`. The old loop could in principle count one priority twice, but the four priorities are distinct, so the counts come out the same. The flush of the tunnel table still ignores failure, since an empty table makes ip complain. `familyFlag` has to produce something that converts to std::string inside a braced list, and `kTunnelTable`, a char array, must do the same.

Every caller of `ruleCommand` and `tunnelTableCommand` elsewhere still passes selectors and routes as strings. Those call sites need a look, and each needs to build a word vector instead. Anything that read `rules.count[i]` or used `kOwnRules` also needs converting. The string overload of `runDns`, which splits checked words, suggests some callers are kept on strings for now, so I should make sure none of mine rely on splitting text that might contain blanks.

A test should pin down the exact argv of `ruleCommand` with and without a selector, and of `tunnelTableCommand`. It should also check that `at()` maps each of the four priorities to its own field and returns nullptr for others, and that `any()` is false only when all four are zero. If the command runner can be stubbed, it should confirm that `removeOwnRouting` issues the deletions in table, local ranges, unreachable, server order, each repeated as many times as its count, and then the flush.